The CSV writer quotes every field that begins with a byte order mark. Only the first field of a file needs that, because readers drop a leading mark as the file's own. Elsewhere the mark is an ordinary character, so quoting it changes copied tables for no reason. It should be quoted only where it opens the file.

Right now `needs_quotes` returns true for a comma, quote, CR or LF anywhere in the text, and also for any text that starts with the bytes EF BB BF. The mark check exists because a reader treats a mark at the very start of a file as the file's encoding marker and strips it. That can only happen to the first field written. A mark at the start of a later header cell or a data cell gets quoted anyway, so the copy differs from a source that left it unquoted.

The quoting helper cannot tell where it sits in the file, so `needs_quotes` takes a `starts_file` flag and applies the mark rule only when it is set. CsvWriter holds a `starts_file_` member that starts true and is cleared by `std::exchange` on the first `field` call, whether or not that field gets quoted. An empty first field clears it too, which is fine because an empty field cannot start with the mark. The comment on `needs_quotes` needs rewording to match.

Two tests should cover this. The writer test adds a case where a mark-led field comes out unquoted in a non-first position. The disclosure-control round trip uses a table with the quoted mark in the first cell and unquoted marks in a later header cell and a data cell, and checks that the copy is byte-identical to the source.